The HPI archive writer lives only in the test support code, so the product cannot use it to build archives. Move it into the extract core under the Tactiko namespace. Because real code will write with it, it should refuse entry names that are unsafe or that fall outside Latin-1. Tests that deliberately build hostile archives must still be able to produce them.

Today HpiWriter sits in support/hpiwriter.h inside the TestSupport namespace. Every test and the demo generator reach it with a TestSupport using-declaration or qualifier. Its folderFor only rejects empty names, so any path component gets written as is. I will move it to extract/core/hpiwriter.h in namespace Tactiko. Each caller then needs its include and using-declaration updated, and the demogen needs its fully qualified TestSupport::HpiWriter uses updated too.

For product use, I will reuse unsafeNameReason from common/filenames rather than write a second set of rules. On top of that I add a check for characters above 0xFF, which the format probably cannot store. Empty names stay refused no matter what. The CLI test, reader test and archive tests feed names like "..\\escaped.fbi" on purpose to check what the reader does. Those need an opt-out, so they call allowUnsafeNames(true). A test should check that, without the opt-out, a ".." name is refused with an error and the hostile fixtures still build.